The repair report stores its total of recovered rows and its count of damaged tables apart from the per-table list that holds the same facts. The totals can then disagree with the tables they summarize. They should always be derived from that per-table list, so callers and the repair tests read figures that match the table entries.

Right now RepairReport holds three things: rowsRecovered, tablesDamaged, and the tables vector. FileHold::Repair adds each TableRepair's rowsRecovered into the report total. It bumps tablesDamaged when rowsUnread is above zero, and then pushes the table. So the same information lives in two places, and any code that builds or edits a report can update one without the other. rowsLost() already leans on tablesDamaged. I'll replace both stored fields with const accessors on RepairReport. rowsRecovered() sums the tables' rowsRecovered, and tablesDamaged() counts the tables whose rowsUnread is above zero, using std::count_if with the include of algorithm. rowsLost() then calls tablesDamaged(). The accumulation in Repair goes away, because the vector alone is the record. With an empty table list both totals come out as zero, which matches the old defaults.

Every reader of these fields has to switch to the call form. In this test that means the rowsRecovered check, the qInfo argument, and the QCOMPARE that ties tablesDamaged() to whether any rows were lost. Other callers, such as BeforeReplace handlers, probably need the same edit and still need a look. The existing test should keep pinning down that recovery is nonzero, and that damaged tables show up exactly when rows went missing.